The shutdown tests only check that the service log's last line is "Serviço Stop". After a stop, the log should end with the stop line and then the monitor thread's Pause and Destroy lines, and nothing after them. The tests need to pin down that whole ending so a change to the shutdown order gets caught.

Right now the SIGTERM test for an empty folder reads the service log and asserts that the last line ends with " - Serviço Stop". The server process tests do much the same with `MensagensDoLog(pasta).back()`. A shutdown that also logs the TMonitorBalancaThread pause and destroy steps would fail those checks. Checking only the last line also says nothing about the order of those steps. It also says nothing about whether something gets written after the logger is freed. I'll add two shared test helpers. `Ultimas(linhas, n)` returns the last n items, or all of them when there are fewer. `LinhasDaParada()` returns "Serviço Stop", "TMonitorBalancaThread - Pause", "TMonitorBalancaThread - Destroy".

All three shutdown tests will compare the last three messages against that list. In this test the raw log lines carry a prefix, so I strip the first 20 characters with `substr(20)` to get the bare message. I'm assuming that is the fixed width of the timestamp plus separator. Using `Ultimas` this way also handles a short log: with fewer than three lines, the comparison fails cleanly instead of reading out of range. The failure message on the assertion says it directly: nothing is written after the logger is freed.